Formatting values through RoundedDigits is slow, because every value goes through the long double scientific conversion, even floats and doubles, which make up most inputs. We want these common cases to format faster, with exactly the same digits as today.

RoundedDigits currently passes std::fabs(value) straight to std::to_chars in scientific format with 17 fractional digits. That gives 18 significant digits, which it then copies into r.digit. The argument is long double, so every call takes the long double conversion path. That path is probably a good deal slower than the double one. Yet most values that reach here started life as floats or doubles and were only widened.

My plan is to keep the magnitude as a long double and cast it to double. If the cast compares equal to the original, the value fits exactly in a double, so converting the double must produce the same correctly rounded text. Only values that really need the extra precision keep the long double path. This guard also covers the case where long double and double are the same type. Zero has already returned early. A test should compare output for floats, doubles and values that need full long double precision, including very large and very small exponents.